When a script drives the program, text the program writes into a secondary window, such as the batch log in the progress window, leaves no trace in the run log. A script cannot print that text while the window is open, so tests cannot check what the batch wrote. That text should be logged as it changes.

Right now ScriptedPlatform::SetText just forwards to the backend. Scripts can print control text, but not while a modal secondary window like the batch progress window is running its own poll loop, so the log is invisible to tests. I'll implement SetText out of line. It looks the control up in controls_ and treats it as secondary when its parent window is nonzero and the backend still has it. Main-window texts such as TxtMark stay unlogged, so existing expectations don't shift. The batch log grows by appending, so logging the whole text every time would get noisy. When the new text strictly extends a non-empty old one, I log "append ID" with only the new tail. Otherwise I log "text ID" with the full text. An unchanged text logs nothing.

The file header comment needs to describe the new lines. The test fake should create a TxtBatchLog and append "picN\r\n" per picture. The cancel-batch test should then pin down one "text" line followed by "append" lines, with no line for TxtMark.